The main window class has grown to own every piece of status display itself: the window title with its "New image file" text and modified asterisk, the total-size label and progress gauge, the boot indicator picture, and the two sunken status-bar panels for selection and directory summaries. That state and its painting code sit tangled among the view and editing logic, which makes the window hard to read and change. The status presentation should live in one self-contained place. Everything it shows and every accessor tests rely on must behave exactly as today.

Right now MainWindow holds raw pointers to size_label_, size_gauge_, boot_indicator_, selection_panel_ and directory_panel_. It also keeps the flags modified_shown_ and boot_shown_, the string boot_summary_, and the constant kGaugeMaximum. BuildStatusBar creates the two sunken panels. A file-local BootPicture paints the rounded "Bootable" / "No boot image" pixmap. UpdateSizeDisplay works out mebibytes from TotalSectors, clamps the gauge to kGaugeMaximum, and appends '*' to the title once the image is modified. Title setting with kTitle is scattered over the constructor, the installed hook and Start. All of this is presentation state, and none of it touches the document or the views.

I'm moving it into a StatusLine object that MainWindow owns through a unique_ptr, created first in the constructor with the window as its parent. I considered just grouping the members and keeping free functions in the window's source files. But the window would still own all the state, and the modified-title latch would stay easy to break. A separate class that owns its widgets and flags gives a clear boundary. MainWindow then passes it the image (ShowImage, UpdateSize) or the selected entries (ShowSelection). The public accessors size_text, size_gauge, selection_summary, directory_summary, boot_shown and boot_summary stay on MainWindow as one-line forwards, so callers and tests keep working. boot_summary still returns a const reference, so StatusLine has to store the QString and not build it on the fly.

Ordering matters. status_ has to exist before BuildViews asks it for BuildBootIndicator and BuildPanels. The tree bar widget comes from the status line, and it keeps the object name "BootImager". SetBootIndicator(false) still runs after the panels are built. ShowImage has to reset the modified latch, which the installed hook used to clear by hand. Otherwise, after a new image loads, the asterisk never comes back. It must also reproduce both title forms: "- New image file" when ImagePath is empty, and the path otherwise. Start now calls ShowImage, not a fixed string. That only matches the old behaviour if the image path is empty at that point, which it probably is; I still need to confirm.

Other edits follow. UpdateSelectionSummary goes away, and the selection-changed and model-reset connections call status_->ShowSelection(SelectedListEntries()). BuildStatusBar goes away. The QPainter and boot_preserve includes leave the view file if nothing else there uses them. SetBootIndicator and UpdateDirectorySummary still need to forward to StatusLine in the same way. I also need to check whether the header can drop the QLabel and QProgressBar forward declarations now.

Tests should pin down the following. The title after construction, after opening a named image, and after a modification (exactly one '*', not repeated on later updates, and gone after a new image installs). size_text reads "Total Size: NM". The gauge value clamps at the old maximum. boot_shown and boot_summary follow SetBootIndicator. The selection summary refreshes on selection change and on model reset.